When a listing run fails, whether it cannot enter the server folder, cannot start reading a directory, or breaks off while reading it, the user gets only an error box with a fixed message. The failure is not recorded with the folder it happened in or the server's reason. Failures should be kept as structured records that the end-of-run report can list, so that the user or a scheduled run can see what went wrong and where.

Right now the listing path reports failures through ShowError with a finished string. FailureBoxText folds in the status for the directory-read errors. For a failed ChangeFolder the code builds ParameterErrorText for the server-path tag and drops the returned FtpStatus entirely, because the call sits inside the if condition. Once the box is shown, nothing remains of which path failed or why. The mirror and delete walks have the same shape. The worker now copies job.failures into the run's report, so every failure site should record through Fail with the message, the path and the status, and let the console decide how to render it. I'm using Fail rather than keeping ShowError with a richer string, because a string can't be listed or counted afterwards.

In RunListing I have to capture the ChangeFolder status in a local before testing it, so the status can be passed along with job.profile.remoteDir. The FINDFIRST and FINDNEXT sites pass `path` together with `first` or `broke`. The cancel branch stays as it is and records nothing. A test should pin down three cases: a failed enter, a failed first read and a failed next read. Each should leave one failure record carrying the right path and server text. A canceled listing should leave none.